When the rbank host sends the same answer twice, the driver can take the stale copy as the reply to the next request. This happens on a multi-transaction call where the host repeats the first sale's reply after the second sale's request has gone out. The second transaction then gets the first one's result.

A reply that answers a different request should be read past and logged, and the second sale's own answer should be taken. A host that keeps sending only stale replies should not hold the call open forever: after a bounded number of them, the driver gives up on that call.

Today the rbank receive path takes whatever well-formed reply frame comes next after a request as that request's answer. In the multi case the first sale is answered and left unacknowledged, and the second sale goes out with '0' for the dial attempts and no ACK before it. If the host then sends the first reply again, nothing checks that this frame belongs to the second request. The second transaction would report the first sale's rcode and fields, which is a wrong result for a real payment.

There are two layers to fix. The kit layer should drop what is already sitting on the line before a request goes out. That is the line's discard, logged as bytes left on the line discarded before the request, and it is applied only to frames that open an exchange, so a keepalive within an exchange still reads what follows. Discarding alone is not enough, though, because a stale copy can arrive after the request has been written. So rbank also needs to judge whether a reply names its request, using the header echo, the message code and the 'h' numbers compared with the numbers of the reply last taken on the call. The helper tests cover that rule elsewhere. A reply that repeats the last answer's numbers is read past, unless the request itself carries those numbers, as a completion resend would. I prefer this to simply ignoring a second reply after the first, because when the numbers can't be told apart the reply is accepted rather than hanging the call.

Reading past has to be bounded, or a host that repeats stale replies forever would keep the call open. I'll use PX_KIT_MAX_RESENDS as the limit. Up to that many stale copies are tolerated and the real answer is then taken. One more and rbank logs that it got replies to other requests and is giving up on this call, then hangs up with no result. In that case x2.sent stays 0, so the transaction is not counted as delivered.

In this test file I'll pull the shared opening of the multi script into a `two_sales` helper that takes the rest of the script. That opening is ENQ, sale 1 expected, its reply sent, then sale 2 expected with '0' and no ACK. The existing multi test then keeps its exact written bytes and dial count, and the new test reuses the same opening.

The new test is parameterised over copies = 1 and PX_KIT_MAX_RESENDS + 1. In both cases it must log "rbank_recv: a reply to another request read past" and finish the script cleanly. Within the bound, the test checks several things. The second result has rcodec "051" and rcode 1, which is distinct from the stale "000", so the wrong reply can't pass unnoticed. The second transaction is sent once, and the bytes written are exactly the two sales and one ACK, so nothing extra goes out while the stale copies are read. Past the bound, it expects a null result, no send count, the give-up message, and the host seeing a hangup.